Every module in the container library reports failure with its own family of negative int codes, and each family has its own name function. The header, frame, container writer and container reader modules all do this. A caller that writes and then reads back a container has to compare against CONTAINER_WRITE_OK in one place and CONTAINER_READ_OK in another, and it must pick the matching name function for each. The wanted outcome is one shared result type and one set of codes for the whole library, so that callers, tests and benchmarks check success and print failures the same way everywhere.

This file is a small program. It writes one frame to a container, plain or gzip, then reopens the file with verify set and checks that it reads back as written. It holds the writer results in an `int` and compares them with CONTAINER_WRITE_OK, naming failures through container_write_error_name. The reader side uses a separate `int`, CONTAINER_READ_OK and container_read_error_name. The container header is moving away from these per-module enums. Writer and reader functions now return q4d::Result, success is q4d::OK, and the header groups error codes by kind, such as ERR_ARGUMENT, ERR_CREATE and ERR_WRITE. Once that happens, the old constants and name functions no longer exist and this file stops compiling.

The edit here is mostly mechanical. Each `int rc` becomes `q4d::Result rc`, each comparison becomes a test against q4d::OK, and each name lookup becomes q4d::result_name. I keep the existing control flow unchanged. A failed write or backfill still calls container_writer_discard before failing. The reader is still closed before its read result is checked. `fail` still receives both the name and the code. `fail` probably takes an int, so I need to check whether Result converts to it implicitly, or whether `fail` should take a Result. With the shorter names, the close check fits on one line, so I fold it. I leave the trailing Failure argument at its null default. This program only needs the code to report, not the path or errno.

Other callers need the same move. The container tests compare against OK, and end of stream is now END rather than CONTAINER_READ_ERR_END. The benchmark's write and read loops and the container tests' plain-container helper, which drops HEADER_OK and FRAME_OK, change too. I should search for any remaining uses of the old names. The check worth keeping is the one this program already makes: a gzip container written with these calls opens with verify, reports CODEC_GZIP, and returns the frame byte for byte. In the test suite, reading to the end should finish with END.